The audio file source opens files and reads from them with raw POSIX calls and its own EINTR retry loop. This duplicates file-handling logic that probably already exists in the system layer, and it ties the audio code to POSIX headers. The audio source should open and read files through the shared read-only file facility instead. Callers must see no change in behaviour: the open results, the window clamping, and short reads at the end of the file all stay as they are now.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the result in a `system::FileDescriptor`. It then runs `fstat` and rejects anything that is not a regular file, mapping every failure to `OpenResult::CannotOpen`. It takes the size from `st_size`. `read` then loops over `::pread`, retrying on EINTR and stopping on zero or an error, and advances `position_` by the bytes it actually got. All of this repeats work the system layer's `ReadOnlyFile` is meant to own. Keeping it here means two places to get EINTR and short-read handling right, and it keeps `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` in audio code.

I'll have `open` call `system::ReadOnlyFile::open(path)` and treat a null result as `CannotOpen`. The size comes from `file->size()`, and `read` delegates to `file_->readAt(offset_ + position, out, wanted)`. The window logic stays as it is: offset at or past the end gives `EmptyWindow`, and a length of zero or one too large is clamped to what is available. I'm not adding a thin wrapper around the raw descriptor, because the point is to drop the duplicate loop rather than move it.

I still need to confirm that `ReadOnlyFile::open` rejects non-regular files the way the `S_ISREG` check did. I also need to confirm that `readAt` retries on EINTR and returns a partial count instead of failing. The `fd_` member in the header has to become a `file_` holding the new type, and the constructor has to change to match. Tests should pin down four things: a directory path gives `CannotOpen`, an offset equal to the file size gives `EmptyWindow`, a zero length spans to the end of the file, and reads near the end return short counts.